The project's internal code is spread over several top-level namespaces. The action string producer sits in slu::action_strings, and the shared helpers (Failure, failed, UniqueFile, open_file, report_failure) sit directly in slu. The lexicon reader uses a bare zeb namespace. Nothing marks any of this as internal, so outside code such as the C lexicon glue and the fuzz harnesses can come to rely on it by accident.

I want every internal component under one slu::internal umbrella, each in its own sub-namespace, and I want the call sites updated to match. Behaviour must not change.

The action string producer now opens slu::action_strings and refers to the shared helpers with a full slu:: prefix: slu::Failure, slu::failed, slu::UniqueFile, slu::open_file and slu::operand_path. Its header declares read_command_line, load_action and process_section with slu::Failure parameters. The forward lexicon header lives in namespace zeb and uses the same slu:: helpers. So internal code sits in three places, slu, slu::action_strings and zeb, and no name says "don't depend on this."

I'll move the action strings code into slu::internal::action_strings, and the lexicon template into slu::internal::lexicon. This assumes Failure, failed, UniqueFile, open_file, report_failure and probably operand_path and flush_stdout also move into slu::internal. I still need to check those headers (failure.h, unique_file.h and wherever operand_path lives) and move them in the same change, or nothing compiles.

Once the helpers sit in an enclosing namespace, the slu:: prefixes inside slu::internal::action_strings and slu::internal::lexicon would be wrong anyway, because slu::Failure would no longer exist. The simplest fix is to drop the prefix and let ordinary lookup find Failure, failed, UniqueFile and open_file in slu::internal. I prefer this to rewriting each use as slu::internal::failed: it's shorter and the code reads more plainly. A using-directive would also work, but it would blur what the namespace is meant to mark. Some declarations get shorter and fit on one line again, such as write_acceptor and read_command_line, so I'll reflow those. The header comment that names the namespace and the remark about slu::kLineBuffer need updating too. kLineBuffer is used unqualified in process_section, so whatever encloses it, probably slu or slu::internal, must still resolve it; I should confirm it does.

Outside the namespace, the C-linkage lexicon glue calls zeb::insert_record, zeb::skip_separators, zeb::read_code, zeb::field_end, zeb::kLexiconLineBuffer and zeb::read_forward_lexicon_file. A namespace alias, lexicon = slu::internal::lexicon, keeps those call sites short without a using-directive at file scope. Its slu::UniqueFile, slu::open_file, slu::Failure and slu::report_failure become fully qualified slu::internal names. The action strings fuzz harness needs slu::internal::Failure and slu::internal::action_strings. Any other fuzzers, tests and main() functions that name slu:: or zeb:: need the same treatment, so I'll grep for "zeb::", "slu::action_strings" and "slu::Failure" before I call this done. insert_record and the rest of the zeb helpers are defined in another header, which must move into slu::internal::lexicon as well.

One lookup edge case to watch: inside slu::internal::action_strings there are also file-local helpers in an anonymous namespace. If any of them shares a name with a slu::internal helper, the unqualified call would now pick the nearer one. The names in this file (run_shell, remove_temporary, create_anew, claim_temporary, write_acceptor, shell_quote, best_path_command) don't look like clashes, but the compiler will confirm. Error messages such as "can't write in:", "can't read:" and "command too long for the shell:" stay exactly as they are.

There's nothing new to test, since behaviour is unchanged. The proof is that everything builds, including the fuzz targets, and that the existing tests pass with the same output and error text. That covers the action strings output lines with "WARNING" for an empty phrase, the lexicon load errors "bad format in:" and "can't open:", and the failure paths. A quick check that no slu::Failure or zeb:: spelling remains anywhere would catch a missed call site.